When an injected pool-allocation fault fires in the simulated kernel, the allocation returns null and nothing else is recorded. Someone driving a scenario cannot tell which allocation failed, what tag and size it asked for, or which image requested it. That makes it hard to relate a driver's failure handling to the allocation that triggered it. After ClearFaults, the simulator should keep an ordered record of every pool allocation that an injected fault made fail, with its size, tag and requesting module, and tests and the scenario host should be able to query it.

Today `ShouldFailPool` takes only the tag. Under `PoolLock` it consumes the global `Fault::PoolAllocation` counter and, if that does not fire, the per-tag counter from `TagFaults()`. It then returns a bool, and both `ExAllocatePoolWithTag` and `ExAllocatePool2` return nullptr when it is true. The decision point never sees the size or the caller, so even a caller that wanted a record would have nothing to write. The fix is to pass `NumberOfBytes` and `__builtin_return_address(0)` into `ShouldFailPool` and record there, inside the same lock, whenever `fail` becomes true.

One alternative is to record in each pool API after `ShouldFailPool` returns true. That would repeat the bookkeeping in two places and take the lock a second time. Another is to resolve the module lazily when the record is read. That fails because return addresses only mean something while the images are loaded, so I resolve them at failure time. I'll use `ModuleOfLocked` rather than `ModuleOf`, since `PoolLock` is already held there and `ModuleOf` presumably takes a lock of its own. That is worth confirming before I rely on it. The record is a vector behind a function-local leaked static, like `Faults()` and `TagFaults()`, so it survives static destruction order. `ResetFaults` clears it alongside the fault maps, so the record covers "since ClearFaults". The public `FailedPoolAllocations()` returns a copy taken under the lock, so the caller gets a consistent snapshot.

In `ExAllocatePool2`, the check that exactly one pool is named still runs before the fault check. An allocation rejected for bad flags therefore neither consumes a fault nor appears in the record, which is what I want. Only the size the caller passed is recorded, not anything the tracker adds. The header declaration in the internal header has to change to the new signature. The public header gains the struct and the query.

The pool fault test should vary the size per call, so each recorded entry can be told apart. After each null return it should check that the record has grown by exactly one, and that the last entry carries the tag, that call's size, and "ntoskrnl" as the module, because the test itself calls the API as the kernel. The scenario host can then arm a fault at a step and report the first failed entry with the step it fell in.